The platform directory is a flat pile of headers that mix ADO database wrappers, VB-style runtime helpers and suite-wide utilities. It is hard to tell which layer a header belongs to. Group these headers by concern, and keep every consumer building afterwards.

Right now this file includes ado.h, app_info.h, message_box.h, settings.h, utilidades_suite.h, vb_format.h and vb_runtime.h straight from "platform/". The same flat paths appear throughout the codebase, in db, ftp, messaging, lookup and core code. Meanwhile mail and widgets already live in subfolders such as platform/mail and platform/widgets. I am moving the remaining loose headers into three groups. The ADO wrappers (ado, ado_errors) go into ado. The VB-emulation and process-level pieces (app_info, message_box, settings, vb_format, vb_runtime, terminator, error_log, text_codec) go into runtime. Suite-specific helpers (utilidades_suite, impresion, info_equipo, lector_ini) go into suite.

I am not adding forwarding headers at the old paths, because they would keep the ambiguity alive. So every includer has to switch at once, and I still need to look for any stragglers. Only the include paths change, so there is no behaviour to test. A clean full build is the check. The build files that list these sources probably need updating too.